The weighted pixel-error entry, kivo_cuda_pixel_reduce_opt with its kivo_cuda_options struct, has no test of how it refuses bad options. Nothing checks that a `size` shorter than the `size` field or longer than the struct, an unknown weights layout, an unsupported weight type, or float32 weights off their alignment are turned away with the documented status before any work is enqueued. Nothing checks either that a `size` ending before `weights` leaves the weight fields unread. Callers depend on this growable-struct contract, so these cases need a test.

The header says how the _opt entries read kivo_cuda_options. The library reads only the fields that lie within `size` and gives the others their defaults. A `size` smaller than the `size` field, or larger than this version's struct, is KIVO_CUDA_INVALID_ARGUMENT. A `weights_per_plane` other than 0 or 1 is also KIVO_CUDA_INVALID_ARGUMENT, and a `weights_dtype` other than F32 or U8 is KIVO_CUDA_UNSUPPORTED_DTYPE. The digest and fuzz files exercise the weighted path. This test file still has no deterministic case for each of these refusals.

I am adding one test on the PixelU8OnDevice fixture. It uses small device buffers and a lambda that calls kivo_cuda_pixel_reduce_opt with everything fixed except the options. The baseline has 8-bit weights pointing at the image buffer, and it must return KIVO_CUDA_SUCCESS. That way every later failure comes from the one field I change, not from the rest of the call. A small `with` helper copies the baseline and applies a single edit. The edits are these: `size` one byte short of the `size` field, `size` eight bytes past the struct, `weights_per_plane` set to 2, and F16 weights. I would rather build these cases by hand here than rely on the fuzzer. The fuzzer only checks statuses against rules it works out itself, and a direct test names each expected status.

Alignment needs a second baseline. I switch to float32 weights at img.data() + 1, which is off a float's alignment, and expect INVALID_ARGUMENT. The header comment does not spell out that rule, so the test is where this behaviour gets fixed. Then, keeping that misaligned pointer, I set `size` to offsetof(kivo_cuda_options, weights) and expect success. The size stops before `weights`, so the entry must not read that field: the bad pointer and its dtype fall back to their defaults, which means no weights. If the library ever read past `size`, this case would fail. offsetof needs <cstddef>, so that include goes in at the top of the file.

The test title says the refusals come before anything is enqueued. The call lives in a device fixture, so a refusal that came late would probably show up as a fault or a stream error, not as a clean status. I leave the order in which several bad fields would be reported to other tests; each case here changes only one field.